Blending skin rows costs the same for every group of pixels, even though skins are mostly fully opaque or fully clear. In those cases the result is already known, so the arithmetic is wasted. Rows like that should blend faster. The output must stay bit-for-bit the same as the per-pixel reference blend, for every kernel path, row length and mix of alpha runs.

Today BlendRowOverSse2 and BlendRowUnderSse2 load four source and four destination pixels per step and always run Blend4. KsBlendRowFill always sends its colour into the SSE2 or scalar fill blend. For an opaque source pixel the over result is the source itself, and for a clear one it is the untouched destination. So I will test a whole group of four at once. I shift the alpha down by 24, compare it against 255 or zero, and take a movemask; a full 0xFFFF means all four match. Checking per group rather than per pixel keeps the common case cheap, and mixed groups still go through Blend4. The under variant blends the foreground onto the back, so only the opaque case can be skipped there. A clear foreground group still has to take the back pixels. For the fill, a single colour decides everything up front: opaque becomes a plain fill, and clear becomes a no-op.

The tests already random-sample alpha, which rarely gives a whole group of four with one alpha. I need a test that builds runs of clear, opaque and random pixels. The clear pixels should keep random RGB so that skipping them is checked. The new test should use lengths from 1 to 40 so that tails and group boundaries are both hit. It should compare Over and Under against ReferenceBlend under ForEachKernelPath.